Some C++ sources don't follow the project's house formatting. Assignments break before the equals sign, constructor initializer lists are split one per line when they would fit on one, and call arguments wrap inconsistently. The code should be reformatted to the agreed style so it reads consistently and formatter runs stop producing noise. Behaviour must not change.

In this desktop window test, the two image declarations for `scaled` and `reference` break before the `=` and put the whole right-hand side on a continuation line. Other files have the same problem. The `Image` constructor spreads its initializer list over several lines, and `renderTree`'s declaration wraps even though it fits on one line. The shell test wraps the `setHandler` lambda, the `launch` call, the `runUntil` calls and the case table awkwardly. This is a whitespace-only pass. The formatter's rules probably changed or were never applied, so the fix is to re-run it, not to restructure anything by hand.

In this file, the first declaration now keeps `=` on the first line and wraps the call chain. The second breaks inside the argument list of `scaled`, aligned after the opening parenthesis. The tokens stay the same, so the size, aspect mode and transformation are unchanged. The existing tests are the check: they should still build and pass unchanged, which shows only layout moved.